Files the program leaves in the project folder (data files of archived or dropped photographs, thumbnails, unfinished ".part" and ".tmp-" writes) are only cleaned up when the store still has an "old" record naming them. Stray files should be found and removed regardless of what the store recorded.

Right now XmlDataStorage::connect walks the root's children, and for every "old" element with a "value" child it stores the id and that text in archivedRecords. The project can take these once through takeArchivedRecords, which the base storage class answers with an empty list. Cleanup therefore depends on the store: once keepArchivedRecords(false) has dropped the "old" elements, or a backend keeps no such records, the files stay behind. Unfinished writes and thumbnails never had a record at all. I would rather have the project scan its own folder, take the id from each file name it recognises as its own, and compare that id with the live headers.

With that in place the storage no longer needs to hand out archived records. I take takeArchivedRecords out of the interface and out of XmlDataStorage, along with the member, its clearing in connect and the "old" branch of the parse loop. "old" elements stay in the file and are skipped by the existing name check on "data". Parsing a name has to work when the photograph's name or the type contains "_", and it has to reject any name that only looks similar. A datum whose file is not written yet must keep its files. Tests should cover connecting to a store that still has "old" elements, removal of orphaned data files, ".part" and ".tmp-" files, and user files in the folder being left alone.